Typing a value into the set-point spin box does not work properly when the number lies outside the allowed range. Keystrokes such as "7" are refused outright, and a typed value like "0" or "9.999" does not reliably end up at the nearest limit. A typed number should always be accepted while it is being typed. On Enter it should settle on the nearer bound, and that bound should be what the instrument receives.

TRxSpinEdit is a QDoubleSpinBox that only sets a max length and forwards stepBy with TopClick and related signals. It leaves validation entirely to the base class. QDoubleSpinBox rejects text it considers impossible to bring into range, so typing "7" over a 0.1–2.5 range is Invalid and the keystroke is dropped. I will override validate so that anything matching a sign, digits and at most one point is downgraded from Invalid to Intermediate. That includes partial forms like "-", "." or an empty string. Nothing the user is typing gets refused, and the base class still decides everything it accepts.

Intermediate text then has to be settled. I will override fixup to parse the text with the C locale, because the pattern only allows '.', then clamp with qBound to minimum() and maximum() and format the result with textFromValue. Text that fails to parse, such as a lone "-", falls back to the base fixup. Whether fixup is actually reached on Enter probably depends on the correction mode, so I need to check the constructor.

I also want stepBy to record valueBeforeStep_ before stepping. That needs a header member, and the code that consumes it still needs a look. Tests should cover several cases: Enter with out-of-range text, key-by-key typing of "7", and PageUp/PageDown staying within bounds. Each should assert the exact write line sent.